The orphan search builds one matcher over every candidate name so that it can find, in one pass over each text, which names are mentioned, ignoring ASCII case. On a large site with many candidate names, this matcher's memory grows with the product of its automaton states and the distinct bytes the names use, so the search becomes too costly to run. I want the matcher's memory to be about the size of the names themselves. It must still work in a single pass, still ignore case, never match across a line end, and still accept a text in pieces.

The matcher today is an Aho-Corasick automaton compiled to a dense table. Every byte any name holds, folded to lower case, gets a class. Class 0 covers all other bytes, the line feed among them. `next` stores `state * classCount + class` entries, and `nameAt` and `nextNameState` walk the suffix chain so that every name ending at a state is reported. `matchNames` carries an `int32_t` state from one piece to the next. Every byte of the text costs a table step, and the table's size is states times classes. Thousands of long path-like names give many states, and those names use much of the printable range, so the table grows large.

A sparser trie would cut the memory but would still step through every byte. The names have a shape worth using. Every name the orphan search looks for contains one of seven extensions: ".htm", ".jpg", ".gif", ".png", ".exe", ".zip" or ".dmg". Any occurrence of a name in a text contains that extension at the same offset. So I plan to scan for '.' with memchr(), check the three bytes after it against the extensions, and try names only at those spots. I anchor each name at the first extension it contains. Names with the same kind of anchor and the same folded bytes before it form a class. One hash table finds a class by kind and folded prefix, and a second finds a name by class and folded suffix. For each anchor kind I keep the ascending list of prefix sizes that occur, so at an anchor I only hash back those few lengths. Small classes, up to four names, are compared name by name from one packed record. Larger ones go through the name table. Everything sits in one byte block, so a try costs one slot lookup and one record read. Hashes may collide, so each slot's record is checked before it counts, and the hash value 0 is reserved to mark an empty slot.

Some names may contain none of the extensions, and I am not certain where they come from, so they still need handling. They get the eighth anchor kind and are tried at every byte that `firstByte` says can begin one. That path is slower, but it is only taken for such names. Matches must still stop at line ends. No name holds a control byte, and a name must match its bytes exactly except for case, so no match can cross a line feed without a separate byte-class check.

Feeding text in pieces needs more state than one integer now. An occurrence can reach back up to `longestPrefix` bytes before its anchor and forward up to `longestTail` bytes from it. The search therefore keeps a window of the text's last bytes, along with the position up to which anchors have been tried. An occurrence near the end of a piece waits for the next piece, and `endText` settles what is left. Results are appended to a vector rather than reported through a callback. The same name may appear in it more than once, so callers should treat the list as a set.

The build contract changes as well. The old builder folded case-variant names together and reported the first index. The new one takes `std::string_view` names and requires case-variants to be given only once, so the orphan search has to remove such duplicates itself. I'll give it a small open-addressing index keyed by a case-folding hash in place of `std::unordered_map`. I'll also pack the page records' values into one string with start offsets, so that the names can be views into it rather than separate strings.

Tests should check the matcher against the plain method: each name searched for in each line, ignoring case. They should cover pieces of many sizes down to one byte, so that matches spanning piece boundaries get exercised. They should include names with two extensions, names with no extension, classes just below and above the small-class size, an empty name that is never found, and random names and text.